While the window waits for a page, every click is held until the request ends. A stalled page can then keep Stop Search unanswered for up to the deadline. Stop Search should abandon the waiting page at once. Other clicks should still wait for the walk.

Today QtUrlFetch::fetch runs its local event loop with ExcludeUserInputEvents while a reply is in flight. Painting and timers keep going, but all user input is queued, including the stop button. The fetch has a way to abandon a request, through inFlight_ and cancelled_, but the input that should trigger it cannot arrive until the page finishes or the deadline fires. Letting all input through would be wrong, because other clicks would then run in the middle of the walk. So I want the fetch to take a predicate naming the objects whose input may pass, set from the window code as the stop button. When a predicate is set, the loop runs with AllEvents and a HeldInput guard holds back everything else until the request ends. Without one, behaviour stays as it is now.

The predicate is stored as a std::function, which is why this header needs functional. The guard lives in an optional, so no filter is installed when nothing was given. The window wiring in RunWindow has to change too. A test should drive the real window against a stalled page and check these points:
- Stop Search ends the search quickly, well within a second.
- A click on the incomplete button, made while the page waits, is held.
- The site sees no request after the stalled page.
- The search ends as Stopped.
- The buttons come back.